When a file is swapped for something else mid-deletion and the swapped-in entry cannot be put back, it is silently left under a hidden temporary name. Deletion also cannot tell "denied" apart from "the name now points to something else". The deletion call should report both cases and name where a stranded entry ended up, so callers can act.

Today `unlinkIfStill` returns an int and leaves the reason in errno. If the moved entry turns out not to be the file that was looked at, it sets errno to ENOENT. It then calls `renameat2` to put the entry back but ignores whether that works. A failed put-back leaves the entry under `.sweepwise-deleting-<pid>-<n>` with nobody told. Because the swap looks like ENOENT, `missingOr` probably reports it as Gone. I am making the delete path return a small result that holds the outcome and, when the put-back fails, the private name. That replaces widening the enum and keeping errno as the side channel, because a bare enum cannot say where the entry went. This also lets a swap get its own outcome, separate from a plain Denied.

Every caller of `deleteFile` then has to read `.outcome`. That covers this test fixture's `remove` helper, the escape checks in NothingOutsideItsRoot, and the other test files. The cleaning run also starts passing the listed file's id, while existing two-argument calls keep compiling, so that parameter probably has a default. The tests here should keep pinning Denied for paths outside or not ending at the root, and Gone for missing entries.